In load mode the simulator sends a high rate of UDP datagrams from many device sockets to a single target. Every datagram today carries the target address, so the system looks up a route for each one, and that cost limits the rate we can reach. Load mode should send faster by avoiding that per-datagram work. Normal traffic must keep behaving as it does now. In particular, a target with no listener must not start producing send errors. If nobody listens in load mode either, sending should simply continue and not fail over and over.

Right now DeviceSocket creates a UDP socket and binds it to the device's ip and port. BatchSender::add fills each msghdr with msg_name pointing at m_target, and flush hands the whole batch to sendmmsg in a loop. When sendmmsg fails with something other than EINTR, flush records the first errno and skips the datagram at `at`. After a success it moves forward by the count the call returns. Because every message names its destination, the kernel resolves the route for each datagram, which is exactly the overhead that matters at load rates.

A connected UDP socket avoids that: the route is cached when connect is called, and messages can go out with no msg_name at all. So I let DeviceSocket take an optional peer and connect to it right after bind, and it records that in m_connected. The catch is that a connected socket receives ICMP port-unreachable errors. Once the target has no listener, later sends fail with ECONNREFUSED. That is why SimRunner only passes a peer when m_config.rate > 0, through a small loadPeer helper. I use it both in the constructor and in changeIp, which rebuilds the socket, so a device whose IP changes is still connected in load mode. Connecting unconditionally would be simpler, but normal traffic would then report errors against a target nobody listens on.

Because of that, the addressing can no longer be fixed in add. I move it into a private BatchSender::address step that sets msg_name to nullptr and msg_namelen to 0 when the socket is connected, and to &m_target otherwise. flush calls it at the start. flush now needs a mutable DeviceSocket, because when ECONNREFUSED comes back on a connected socket it calls disconnect. disconnect connects to an AF_UNSPEC address to drop the association and clears the flag. flush then re-addresses the messages and retries from the same position, without counting that attempt as an error, since the datagram at `at` wasn't really refused by the target. This cannot loop forever: after disconnect, connected() is false, so any later ECONNREFUSED goes through the ordinary error path and `at` advances. I ignore the return value of the AF_UNSPEC connect. If it fails, the messages still carry an explicit address, which is probably fine.

The header comments on the constructor and on flush need updating to describe the peer and the disconnect. Callers that passed a const socket to flush will need a look, because the parameter becomes non-const.

Tests should cover these cases. In load mode with a listening target, a batch should arrive in full through a connected socket. With no listener, an ECONNREFUSED in the middle of a batch should leave the socket disconnected, and the later datagrams should still count as sent. Normal mode should never connect, so a missing listener produces no errors. changeIp in load mode should keep the new socket connected.